Reading a sequential text file takes each whole line into memory, however long it is. A file with a huge line, or with no line ends at all, can make the program take an unbounded amount of memory before it can even report that the line is too long. Readers should take in at most a bounded part of a line and still learn that more followed. They should be able to look at some of that excess for messages, and skip the rest without holding it. Going on to the end of a file, as the report file's append does, should not keep anything either.

Today `read_record` calls `read_line(unit, line)`, which hands back the whole record with its line end taken off and a trailing CR dropped. Callers then check the length themselves. The over-long check and `rest_of` work on the full string, so the whole line has already been taken into memory. The standard-input path does the same: `read_stream` pushes every character into the string. The cause is that the unit layer has no notion of a bound.

I keep the unbounded `read_record` for callers that want everything, and add a bounded overload that returns at most LIMIT characters plus a `longer` flag. A separate `read_rest` hands out further bounded pieces for messages, and the next `read_record` skips the remainder in chunks. I pass `limit`, `longer` and a `rest` flag through the private `read_line`, rather than add a parallel path. The connection needs to remember that a rest is pending. The subtle edge is CR handling: one character past the bound must be kept, in case it is a CR that ends the line. That means up to LIMIT + 2 bytes in memory, and `strip_cr` must run only when the record was not cut. I also add `read_to_end`, which drains to end of file without keeping records. A non-regular unit (a pipe or terminal) has no end, so it returns End at once.

Callers have to move over. The report append loop in OUTPUT, the keyword readers and `rest_of`, which now takes a `more` flag, all change. Tests should cover a record of exactly LIMIT characters, one of LIMIT+1, one with a CR at the bound, a `read_rest` after a short record (End), and skipping a huge line before the next record.